The saver keeps its screen size, colour depth and its front and back drawing surfaces in process-wide globals. Every backend and the test harness write into the same variables, so only one display can exist at a time, and nothing states which display a world is drawing onto. Display state should belong to a display object that is handed explicitly to the DirectDraw layer, to world setup and to surface clearing. The Windows saver should keep working exactly as before: the same mode choice, the same failure messages and the same teardown order.

In this setup file the display mode and surfaces live in free globals. chooseDisplayMode starts displayWidth, displayHeight and displayDepth from the live options record. When setUpAttempts.desktopMode() says so, it overwrites them with the current DirectDraw mode. createFlippingSurfaces stores the wrapped primary and the attached back surface in primarySurface and backSurface. takeDisplay checks the three numbers before calling SetDisplayMode. tearDownRun releases both surfaces and then calls useDirectDraw(nullptr). The renderer reads the same globals, so world setup and drawing depend on whatever the last opener wrote.

The need comes from the rest of the rendering code moving to a per-display object. The memory backend's openDisplaySurfaces, closeDisplaySurfaces and swapDisplaySurfaces now take a Display&. That backend counts open displays so they share one pixel format, and the headless test display fills a caller's Display. Once the shared signatures take a display, this file has to own one too. I give the saver a single saverDisplay. Its width, height, depth, primarySurface and backSurface replace the old globals. I pass &saverDisplay to useDirectDraw and setUpWorld, and pass saverDisplay to clearDisplaySurfaces. I still need to settle where saverDisplay is declared, probably in this file or a saver header.

One option is to keep the globals and only mirror them into a Display. That leaves two copies that can drift, and the renderer still could not tell which display it is drawing on. Another is to give takeDisplay and buildWorld their own Display parameter. They are called from setUpRun, and this process only ever has one real screen, so a named object owned at this level is enough. The explicit pointer to useDirectDraw and setUpWorld is what makes the dependency visible.

The behaviour has to stay the same. chooseDisplayMode still seeds from the options and lets a successful GetDisplayMode override them in desktop mode. The check in takeDisplay still rejects any non-positive width, height or depth with "Error: Couldn't set video mode." and SetUpFailure::mode, and it still casts the values to DWORD for SetDisplayMode. createFlippingSurfaces still fails if either wrap returns null. In tearDownRun the back surface is still released before the primary, and releaseDisplaySurface takes a Surface*& so it can act on the struct members in place. Detaching becomes useDirectDraw(nullptr, nullptr), so the DirectDraw layer drops its display pointer at the same moment it drops the object. That happens before RestoreDisplayMode and before the DirectDraw object is released, which avoids a dangling pointer into saverDisplay's surfaces.

Other code moves with this. useDirectDraw needs the extra display parameter, and clearDisplaySurfaces now takes a display. setUpWorld takes a display pointer, and so does everything beneath it that used to read the globals. On the test side, openHeadlessDisplay and closeHeadlessDisplay take the Display, and closing resets it with display = Display(). pictureDigest and replay read from a testDisplay object. The old global displayDrawingOff flag gives way to a per-surface switch set through setDisplayDrawing. Any remaining reference to displayWidth, primarySurface or the other globals has to be found and moved over. I still need to check the Linux window display and the runner's --no-draw path.

Tests should pin down that the replay digests are unchanged, both the state digests and pictureDigest read from testDisplay.primarySurface. Closing a headless display should leave it zeroed with null surfaces. For the memory backend, a second display opened at a different depth while one is open should be refused as unsupported. The pixel format should be cleared only when the last open display closes.